A measuring run can start even when the data storage is nearly full. It then fails partway while writing values, marks and raw files. It should be refused up front, with a clear operator message, the same way a run is refused when the receiver is not ready or there are no datapoints.

There is a second problem. Between posting a measure request and the run actually starting, the console treats nothing as running. As a result, m does not stop a pending request, other commands are not refused, and quit can tear threads down under a run that is about to start. A stop issued in that gap should reliably cancel the request.

Today RunRequest refuses a run only for kReceiverNotReadyText and kNoDatapointsText. Nothing checks free space. I'll add an optional roomToMeasure hook to MeasureMgrHardware, next to receiverReady, so tests can inject it. A null hook means there is room, which keeps existing test hardware working. InstrumentHardware wires it to a new RoomToMeasure, which probably asks the device provider's mounts. The refusal goes after the datapoint check and is logged like the others. MeasureStartRefusal's comment needs to mention storage too, and whether its body should include the new check still needs a look.

The race is subtler. PostMeasureRequest returns nothing, so the console only knows a run is active after MSG_MEASURING_STARTED arrives. StopMeasuring clears the queue and the sequencer's running flag. But if the manager has already dequeued the request and has not yet called SetRunning(true), that stop is lost and the run starts anyway. I'll keep a global stop counter and stamp each request with its value at post time. Measure sets running first and then compares the counter with the stamp, clearing running on a mismatch. StopMeasuring increments the counter before clearing, so a stop on either side of SetRunning is caught. A restart takes the current count as its stamp.

PostMeasureRequest will return a weak handle that expires once the request has run to its end, been dropped by a stop, or been deleted for lack of a manager. The console stores it as pendingRun_, and RunActive combines it with measuring_. Quit then stops the run and waits a bounded time before broadcasting MSG_QUIT. Tests should pin down three things: a low-space hook refuses the run with the exact text; a stop between dequeue and Measure prevents the run; and the handle expires in every one of the three cases.